Opening a picture file duplicates the non-blocking, regular-file-only open logic that already exists in the shared file helper. When the shared helper refuses a path, callers cannot tell why, so they cannot report "not found" versus "permission denied" or another system error. Picture loading should use the shared helper and still report the same specific error messages it reports today.

Today openRegularFile on Unix opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and accepts only a regular file. It returns a bare false on any failure. On other platforms it checks QFileInfo::isFile and opens the QFile. openPictureFile does its own ::open with O_NOCTTY as well, maps errno through OpenFailures to a raiseForFile number, falls back to PathFileAccessError with strerror, and raises FileNotFound for anything that is not a regular file. I want openPictureFile to call the helper. The helper therefore needs O_NOCTTY too, so that a terminal in a picture's place is not taken as a controlling terminal. It also needs to report the failure cause.

I will add an optional int *openError out-parameter rather than throwing from the helper, because other callers should keep their plain bool contract. On Unix it carries errno from a failed open. An fstat failure or a non-regular file leaves it at 0, which the caller maps to FileNotFound, as the existing code does. On the non-Unix branch I approximate: ENOENT when the path does not exist, EACCES when it is a file that fails to open, and 0 for a directory or another non-file. Tests should check that a missing file, an unreadable file, a FIFO and a directory each raise the expected error, and that a FIFO returns at once.